The engine works out the user's data and documents folders in two places, and the two disagree. The save-folder settings ignore a XDG_DOCUMENTS_DIR environment variable, while the script's folder values honour it. The two also read user-dirs.dirs differently, and they treat a missing HOME differently. A script can therefore be told one documents folder while saves go to another. I want one rule for these folders that both the save folders and the script values follow, living with the other platform services. A user without a home folder should get an empty result in both places.

The settings code has its own EnvText and UserDirsDocuments helpers behind SettingsXdgDataHome and SettingsXdgDocuments. The script's system values have HomeFolder, DataHomeFolder and DocumentsFolder, and they differ in ways a user could notice. Only the script side checks a XDG_DOCUMENTS_DIR environment variable. The settings parser requires a quote straight after the key and keeps the last matching line. The script parser returns on the first match and accepts an unquoted value. When HOME is unset, SettingsXdgDataHome returns empty, but DataHomeFolder yields "/.local/share", which is a root-relative folder nobody meant.

Two copies that drift is the real cause. Patching one to match the other would leave the duplication in place. So I'm putting a single implementation in the platform layer: PlatformUserDataFolder and PlatformUserDocumentsFolder in a new PlatformUser header. SettingsXdgDataHome and SettingsXdgDocuments become one-line forwards, so SaveFolderBuild and its callers stay as they are. The header comment will point at the shared rule instead of restating it. The cstdlib and cstring includes in the settings file lose their last users there.

On the script side, the folder values need care with the empty case. SysValueFolderText turns separators into backslashes, and I want to rule out a script being handed "\" and reading it as the root. I'll wrap it so an empty folder stays empty text. The local-time reader reaches into std::chrono and localtime directly, so it moves behind a platform call in the same pass. That lets the file drop those includes.

The tests should be table-driven, saving and restoring HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR around the cases. They should cover:
- no XDG variables, giving HOME/.local/share and HOME/Documents;
- an absolute XDG_DATA_HOME with a trailing slash, returned without it;
- a relative XDG_DATA_HOME, which is ignored;
- user-dirs.dirs entries with $HOME and with absolute paths;
- XDG_CONFIG_HOME moving where that file is read;
- the environment XDG_DOCUMENTS_DIR.

HOME unset is a case too; there the password database's home folder is probably the right fallback. The result should carry no trailing '/'.